Saving the user settings misbehaves in two situations. If the settings file is a symbolic link to a file kept in another folder, a save should update the real file and leave the link in place. It should also clear the half-written leftovers from killed saves that lie beside that real file. Today the link is probably replaced by a plain file. If the settings file is marked read-only, the save should fail with error 70 and leave the file exactly as it was, instead of quietly replacing it. This matters because users do link or protect their settings on purpose.

The save already keeps the bytes around the record (the 256-byte head and the "tail" from position 4095) and clears leftover temporaries. The existing test puts those leftovers in the program's _KSF/KSystem folder and names them after qxsabusr.dat, which suggests the temporary is built from the path as given. Writing a temporary next to that path and renaming it over the file has two likely effects. A symlink gets replaced by a regular file, and the leftover sweep looks in the link's folder instead of the target's. The rename also only needs the folder to be writable, so a read-only settings file is probably overwritten without complaint. I still need to confirm this against the save code.

I will resolve the settings path to its final target first. The temporary is then created in the target's folder, named after the target's file name, and renamed over the target, so the link survives untouched. The leftover sweep runs in that same folder. Before replacing anything, I check that the target itself can be written, and if it cannot, the save reports error 70 the way other permission failures do. Checking the file and not only the folder is the point, because the rename alone would succeed. The month-file and photo code is moving toward the same treatment of read-only files and leftovers, so I should keep the messages and matching rules consistent with it.

The test should create the settings file as a link into a separate temporary folder and plant a leftover named ".kept.dat." plus sixteen lowercase hex digits plus ".tmp". It should also plant near-misses that must stay: another file's name, uppercase hex, too few digits, and no leading dot. After the save it should check that the head, tail and loaded settings are right, that the path is still a symlink, that only the true leftover is gone, and that the near-misses remain. For read-only, the test clears write permission, expects error 70 and unchanged contents, then restores permission so cleanup works.